Cached RDAP lines written by an older build can contain event dates that were never plausible, such as 0 (1970) or a date in the year 2400. Today they are read back as real dates. When such a line is loaded, the implausible dates should be dropped while the statuses and any sensible dates are kept, so the cache stays usable without trusting bad dates.

Right now `deserialize` turns each `x`, `c` and `r` field into a whole number and stores it in the record. It accepts any value that parses. It also uses the filled slot itself as the duplicate check: if the optional already holds a value, a second field with the same key fails. My fix is to run each parsed time through the same plausibility test, `saneEventTime`, that probably already guards fresh answers, and to reset the slot when the time fails. I drop only that date instead of rejecting the whole line, because the statuses and the other dates in it are still good. Garbage such as "x=12a" or an empty value still fails the line.

Resetting the slot breaks the old duplicate check. After "x=1" is cleared, a second "x=2" would find the slot empty and be accepted. So I track which keys I have seen in a separate flag per key. The existing bad input "x=1;x=2" still has to fail, and it is a direct test of this. The round-trip records currently use times like 0, 1, 2 and -5. Those would now be dropped, so they need plausible values, for example around 946684800. A new check should pin down that "s=active;x=0;c=13569465600;r=946684800" comes back with the status and the registration date, and with no expiration or last-changed date.